Every form refers to its fields by bare text names, held as raw C strings, std::string or std::string_view depending on the file. A misspelt name compiles and quietly refers to a field that does not exist, so a form can set, hide or disable nothing with no sign of the fault. The pipe form is one of several forms affected. All forms, the pipe form included, should name their fields in one consistent way. Each form should know which field names belong to it, so that a wrong name is caught rather than silently accepted.

Today the pipe form keeps its frame list as an array of const char*. It loops over brace lists of literals to fill the node type and offset location dropdowns, and it loops over std::string values from prenode(k), preca(k), pretc(k) and preflowtime(k) to hide the unused previous-pipe rows. Its event handlers field_entered, field_left and choose take std::string_view. Nothing ties any of these strings to the fields the form actually has, so fields[name] with a typo just works on a stray entry.

My plan is one field-name type that every form uses, built from a literal at compile time, so the constexpr kFrames array keeps working. It has to compare equal to a literal, so checks like name == "nodein_type" read as before. FormModel is constructed with the form's set of known names; for this form that is field_names::kPipe. That probably lets FormModel check each name against the set. I could instead keep plain strings and validate at each call into fields, but that leaves three string types in use and every helper converting between them. A single type also gives one place to build derived names. The other forms use label_of and unit_of for the "_label" and "_unit" companions and in_row for indexed names like USBRsize.

There is a C++ snag. A brace list of string literals deduces std::initializer_list<const char*>, so range-for loops over such lists have to spell out std::initializer_list<FieldName>. That is why the pipe form now includes <initializer_list>. The list built from prenode(k) and its siblings deduces correctly only if those helpers return the new type. They probably need changing to do so, and that needs a check. The loops take names by value, since the type should be cheap to copy.

Other code must move with this change. The handler signatures change, so the base declarations and whatever dispatches these events need the new parameter type. fields.set_enabled, fields.text and fields[] must accept it. value_in_range receives names too and needs a look. The texts constants in kFrames must become this type, since the array no longer holds const char*. Each form's known-name set must list every field it touches, including the frames and the hidden previous-row fields; otherwise a correct form fails the check.

Tests should pin down several things. Building each form succeeds, so every name it uses is in its set. A deliberately unknown name is rejected. Row names render exactly as before, for example "USBRsize(0)". Label and unit companions keep their old spellings. For the pipe form specifically, the previous-row fields beyond previous_rows() stay hidden. The node type and offset location dropdowns still get their items. set_frames still enables or disables all 11 frames.